When a command-line level or centre coordinate cannot be read, the message is vague or differs between commands. For example, export says only that the centre must lie in the service area, and the prefetch and export level checks word their errors differently. Users should be told which option was wrong and which value was rejected, with the same wording wherever levels and coordinates are accepted.

Today ParseLevel only returns false for text outside 7–18, and ParseGeoValue does the same for coordinates. Each caller writes its own wrong-arguments text. Export reports one generic sentence for both the longitude and the latitude, and it checks the level with ParseInt plus IsValidLevel, so a bad level never gets a specific message. Prefetch repeats that level check with its own wording. Because the parsers know nothing about Args, every command has to describe the failure itself, and the wording drifts.

I will give ParseLevel an Args parameter so it sets "level must be 7–18, not …" itself. I will also add ReadGeoValue, which takes the option name and says whether a longitude or a latitude could not be read. I will keep ParseGeoValue as a plain parser for callers that do not report through Args. Changing ParseLevel's signature breaks every existing caller; export and prefetch do not call it yet and both need switching to it, and any other callers need a look. Tests should pin down that 6, 19 and non-numeric text fail, that 7 and 18 pass, and that the message names the option and quotes the rejected text.